Validating UTF-8 in large JSON documents, such as files tens of megabytes in size, is slow. The validator inspects every byte on its own, even though most text is plain ASCII. Validation of mostly-ASCII input should run faster. Results must stay the same, including the reported position of the first invalid byte.

Right now find_invalid_utf8 walks the string one byte at a time. Each byte below 0x80 gets a comparison and an increment before the loop moves on. I want a fast path for ASCII runs. Before the byte-wise check, I load eight bytes with memcpy into a uint64_t and mask them with 0x80 in every byte lane. memcpy avoids unaligned or aliasing trouble, and byte order doesn't matter because any high bit in the word means "stop". If no high bit is set, the index advances by eight. Otherwise the loop breaks and the existing per-byte and multi-byte logic takes over from the same index. That keeps the offset of the first invalid byte exact. I'd rather use this than platform SIMD intrinsics because it is portable and needs only cstring.

On edge cases: the guard i + 8 <= size keeps the tail out of the fast path, so fewer than eight remaining bytes fall through to the byte loop. I also need a check that exits when i reaches the end after a fast run. Tests should cover an all-ASCII input longer than eight bytes, an invalid byte at each position within a word and in the tail, and a multi-byte sequence that straddles a word boundary.